The application state and a few CANopen data structures still use field names in mixed styles. In AppState, enable_internet, enable_update, enable_jump_field_tables and eds_strict_form are snake_case, while neighbours such as doubleClickAutoSize and projectFolder are camelCase. The SDO structures have capitalised names like Index, Sub and Readonly. I want every field name in one consistent camelCase style so the code reads uniformly. Behaviour must not change, and the on-disk setting element names must stay exactly as they are so existing settings files keep working.

AppState holds five boolean switches. doubleClickAutoSize is camelCase, and the other four use underscores that mirror the XML element names in the settings file (enable_internet, eds_strict_form and so on). I rename them to enableInternet, enableUpdate, enableJumpFieldTables and edsStrictForm. The SdoObject and SdoSubIndex members become index, sub and readonly. This is purely a naming change. readSettings and settingsDocument still pass the old string literals such as "eds_strict_form" as element names, so the settings document stays byte-identical. The existing exact-document test and the test checking the settings file for "<eds_strict_form>1</eds_strict_form>" should keep passing unchanged. That is the guard that only identifiers moved. Some header includes also switch to renamed window headers, and those files probably need their own renames checked.

Everything that touches these members has to follow: updateCheckEnabled, MainWindow's jumpOnEnter lambda and saveEdsFile, the settings reader and writer, and the tests. In the EDS step test I only update the state.edsStrictForm checks around saving, cancelling and restarting. Their assertions stay the same. Because AppState's operator== is defaulted, round-trip comparisons adjust automatically. I do not need to grep the whole project for any remaining uses of the old names, since the build will catch them.